The benchmark summary prints results for the compact quote list and option views, but nothing for the position (holdings) table. We want its push, linkage and mode-switch times, and its storm behaviour, in the summary so that performance regressions there show up in the same report.

SummaryReporter::printSummary emits each labelled row through line(), which takes a label, a benchmark name, an optional counter name (empty means the main time in ms) and a trailing 0. The position benchmarks are probably registered elsewhere, but their results never reach this summary, so anyone reading it cannot see how the holdings table performs. I will add rows for BM_PositionPush, BM_PositionLinkage and BM_PositionSwitch as plain timings, and three rows for BM_PositionStorm that read the gui_busy_pct, longest_stall_ms and rows_match counters. They go right after the compact rows and before the option rows, which keeps related views grouped.

The benchmark and counter names have to match exactly what the benchmark code reports. I still need to check those names, and to check how line() handles a benchmark or counter that has not run. A test should confirm that all six rows appear with values, and that rows_match reads 1 when the storm ends consistent.